Stamping a multi-page TIFF loses things without saying so. Only the first page's damage reaches the load result: a later page that is cut short, cannot be read at all, or is dropped for the memory limit simply disappears from the copy, with no word to the user. Each page's own name, description, page number and resolution are also not carried to the stamped copy. I want every page that is lost or damaged reported by its page number, and every page's identifying tags kept in the written TIFF. A stamped document should be complete or say plainly what is missing.

Today the TIFF loader walks the directory chain in a do/while on TIFFReadDirectory, subtracting each page's pixels from a shared budget of kMaxDecodedPixels. When ReadTiffPage succeeds, it copies that page's damage into status.damage only if it is the first page. When ReadTiffPage fails, the failure is kept in firstFailure, but only so there is an error to report if no page loads at all. When the budget runs out after some pages have loaded, it breaks silently. When bad_alloc is caught, it likewise only fills firstFailure. So a load that returns true with three of five pages looks exactly like a clean load, and later pages' damage never appears.

The fix is to build up one damage text as the loop runs. A small helper appends to status.damage, separating entries with "; ", and I switch to a counted for loop so each message can name its page. The first page's damage stays unprefixed, as now. Later pages get "page N: " in front. A page that fails is reported as left out with its error. Running past the budget after at least one page says that page and every page after it are left out. A caught bad_alloc notes the pages after the count of pages kept so far. The page number counts directories, not images kept, so a skipped page keeps its true position. If nothing loads, I clear status.damage before failing, so the notes for lost pages do not end up beside the real error. Renaming the local unique_ptr from page to image frees the name for the counter.

Keeping tags per page has to happen while each directory is current, because libtiff exposes only the current directory's fields. That means reading them in the same loop, right after a page is appended, and only for pages that are kept. This way the list stays aligned with the images. Carrying them as one text property fits the existing store, where the JPEG sampling and segments already travel the same way. I set the property only when some page actually has tags, so plain TIFFs gain no empty key. The TIFF writer then has to split that text back out and write each page's tags into its own directory. That part, and the helpers that read and join the tags, live elsewhere and still need checking.

There is also a flag, probably set when only the first frame is wanted, and with it the loop should stop once a page has loaded. That saves decoding every page of a large document just for a thumbnail or preview. I put the check before TIFFReadDirectory, so no later page's damage is noted in that case.

The test I want watermarks a three-page fixture of differing sizes. It checks that all three pages come back with empty damage and the logo at each page's own bottom-right corner. It then opens the copy with libtiff directly, with an error handler counting complaints, and walks the chain. The first page should keep its description and the second its page name, with no stray tags on the others. Every page should carry a resolution of 150, the walk should count exactly three directories, and libtiff should raise no complaints.